The join engine reports errors and progress through a global current view, and tracks a running join through a file-level flag. This ties every join to one window. Errors and progress should go to whichever view the caller hands over, so that joins can be driven and tested without that global.

Right now RunSeamJoin takes only the inputs and the hooks. Its comment says it follows RunJoin's conventions, with progress with abort and errors through ReportError. Those reach the window through CurrentJoinView and global state. RunJoin is getting a JoinProgress& parameter: its view shows messages and progress, and its tally counts from this join's estimate. The stage helpers it calls now take that progress too. JoinPicked calls through a function-pointer parameter, templated only on the return type, whose parameters must fit both RunJoin and RunSeamJoin, and it now reads the view from progress.view. So RunSeamJoin needs the same third parameter, or it can no longer be passed there. I match RunJoin's argument order rather than overloading or keeping a global fallback, because a fallback would leave two ways to reach the view.

The declaration's comment should say that progress, abort and errors all go through `progress`. The seam join's body, which is not visible from the declaration, needs a look to make sure it passes `progress` down instead of calling the view-less helpers. A test should run a seam join with a stub view and check two things. The -1006 "nothing to join" case should show its error on that view and add nothing. An abort through the progress view should leave LastError nonzero with no object added.